The workspace session header mixes two jobs. It is the façade that views, jobs and agent tools use, and it also holds every piece of persistence machinery: the vault and journal pointers, the persistence lock, the bulk depth, the rollback flag, both open transactions, and the whole commit flush. That makes the bulk lifecycle hard to reason about, and the lock order cannot be checked. I want the persistence side to be its own unit, owned by the session. It should have explicit bulk states and a lock that can tell whether the current thread holds it. The session's public behaviour should not change.

Today the session owns m_vault and m_dirtyVault directly. Its private fields carry the whole bulk machine: m_persistenceLock, a recursive mutex; m_bulkLockHeld; m_bulkDepth; m_rollbackRequested; and two optional transactions, one per database. The outermost commit then runs flushDirtyVault, which fans out into _flushMedia, _flushDocuments, _flushAttributeRecords, _flushPostingRecords, _flushDeletedNodes and the rest. So the bulk's state is spread across several loose booleans and a counter. "Inner level rolled back, outer must throw" is just m_rollbackRequested, and "outermost commit in progress" is not represented at all. The header comment states a lock order, but nothing can assert it, because a std::recursive_mutex cannot say who holds it.

I am moving all of that into a journaled store that the session owns through one unique_ptr, m_store. The store holds the vault, the journal, the bulk with its explicit states (Idle, Open, Doomed, Flushing) and the flush. Its persistence lock records the owning thread, so the flush can assert that it runs under the lock before it touches the outline. I considered only grouping the fields into a struct inside the session. That would leave the flush as session methods and keep the states implicit. A separate class lets the flush see only what it needs: the vault, the journal and an attached outline pointer. It also gives the bulk transitions one place to be defined and documented.

The session's accessors vault() and dirtyVault() keep their signatures and forward to m_store. Callers that take the lock directly, such as upgradeDocumentCharCounts, switch to m_store->persistenceLock(). open() builds the journal and the vault as locals, then constructs the store from them, in both the on-disk branch and the in-memory branch. Once the outline is complete it attaches the outline to the store. This keeps the existing rule that a commit made while the outline is being built flushes nothing: the flush returns early when no outline is attached, just as it did when m_outlineState was null.

The destructor needs care. open() can throw before m_store exists, so the destructor must handle a null store by releasing only the folder lock. Where it used to test m_bulkDepth != 0, it now asks whether the store's bulk state is anything but Idle. That also covers Doomed and a Flushing commit that failed partway. Before the outline is destroyed it must detach it from the store, so that nothing the store does later reaches a dangling pointer. Then it resets the store and the folder lock in that order.

The header comment should name the leaf locks explicitly, m_notificationLock and m_dictionaryCacheLock, and say that the persistence lock is now the store's. The flush implementations, including the posting and attribute parts that lived in other session source files, move to the store. Their declarations leave this header, and the new header is included here.

Tests should cover these cases. Nested bulks commit once, at the outermost level. An inner rollback dooms the bulk, so the outermost commit rolls back and throws, and the state returns to Idle. A failed flush returns the bulk to Open at depth one, so the caller can roll back. Destroying the session inside a bulk discards its changes without a crash. Closing normally carries journal rows and dirty outline rows into the vault. A session whose open fails partway destructs cleanly.